A player who withdraws from an event, absent from some round through the last round, looks just like anyone else in the standings. The window, the printed reports and the web pages should all mark such a player with "棄権" beside their standing, so readers can tell who left.

Right now a withdrawal leaves no trace in the standings. standingsCells fills record.second only with the "計" totals of a board group, and the report and web lines print no withdrawal mark at all. The data layer is getting withdrawnFrom, which finds the first round of a trailing run of kAbsent entries and returns -1 if the row plays, or may still play, the last round. I want one view-level helper in the cells header, withdrawnMark(table, row), that turns that into the CP932 mark or an empty string. Then the window, the rank report and the web nameCell all share one definition of the wording and don't each test withdrawnFrom and format it themselves.

In the window the mark goes into the record's second line, but only when that line is empty. A board group's "計" totals take precedence there. The header comment needs to say so. The reports add the mark after the rate, and the web page wraps it in full-width parentheses after the name. Tests should pin down a few cases. A row absent through the final round is marked. A row absent only in the middle is not. A grouped row keeps "計" in its second line. An invalid row, or a table with zero rounds, gives an empty mark.